The receiver should be able to send a copy of every stored result line to a central ODBC database. The settings keep the password apart from the connection string, and only in protected form. So when the station connects, the clear password has to be joined to the connection string. Any character in the password, including braces and semicolons, must get through unchanged.

The connection class can already open and close a link, and it has a check for table names. It has no way to join a separately kept password onto an ODBC connection string. The settings store the connection string and the protected password as separate keys in the [DataBase] section. The dialog unprotects the password only at configure time. Simple concatenation of "Pwd=" and the password would break when the password contains ';', '{' or '}'. ODBC handles this by bracing the value and doubling each '}', so I quote it that way instead of rejecting such characters.

I'll add a static helper, WithPassword, so it can be tested without a connection. An empty password returns the string unchanged. A ';' is inserted only when the string is non-empty and does not already end with one, and the quoted value is followed by a ';'. The caller that builds the connection string probably lives in the sender and still needs a look. Tests should cover an empty password, a '}' becoming '}}', a string with and without a trailing ';', and an empty connection string.